The exchange prices can't be changed by the operator today. A Q coin and the amounts offered for phone credit, Alipay and Tenpay keep whatever prices the table was seeded with, so repricing means editing the database by hand. The admin tool should accept `set-price qq BEANS` and `set-price phone|alipay|tenpay POSITION AMOUNT BEANS`. It must refuse malformed or impossible changes with the usual exit codes: 2 for usage mistakes and 1 for values the table rejects. A refused change must leave the current prices untouched, because a typo shouldn't break live offers.

`ExchangePrices` already reads prices. The Q coin price comes from a per-coin setting (with `kDefaultBeansPerQCoin` as the default), and the other forms come from rows in `exchange_prices` keyed by order type and position. `AdminCommands::run` turns a `UsageError` into exit code 2 plus the usage text, and any other exception into exit code 1. Nothing writes prices yet. I am putting the rules in a domain-level `ExchangePrices::setPrice` rather than in the admin command. That way the table's invariants sit next to the code that reads it, and the admin side only handles parsing.

The admin side first looks up the form name. For qq it requires exactly one more word; for the other forms it requires three. An unknown form or a wrong word count is a `UsageError`. A non-numeric word should also come back as exit 2, which depends on `parseNumber` raising a usage error; that still needs a check. The domain function checks beans < 0 first, so a negative Q coin price is refused too. Then it checks the position is within 0 to `kAmountsPerForm` - 1 and the amount is above 0. Finally it looks for the same amount at a different position of the same form. Excluding the row's own position means the amount already there can be repriced. Each failure throws `std::invalid_argument`, which gives exit 1. The write is a single UPDATE inside `m_database->write`, so a refusal before it changes nothing.

The test should set the qq price and check it scales to the 50-coin entry (Arg3 350 at 7 beans a coin). It should reprice a phone position and a Tenpay position. It should run every refusal and check its exit code: an unknown form, each wrong word count, a non-number, a negative price, position 4, amount 0, and 30 yuan at a second position. Afterwards, the whole phone body and the Q coin price should be exactly as they were before the refusals.